The sender and the receiver each carry their own copy of the same plumbing. Each one reads the window's boxes into its run parameters: companies, access data, replace-or-skip, everything-or-date-range, prefix and document types. Each runs the transfer on a worker thread and decides afterwards whether the program ends. The unattended command-line runs duplicate this as well. The copies are drifting and any fix has to be made twice or four times. The receiver's main window should share this logic with the sender, and its behaviour should stay exactly as it is.

Today the receiver's Parametros copies each box into ParametrosRecepcion by hand: lCiaOri_/lCiaDes_ values, datosAcceso_, existe_ choice 1 as "reemplazar", ckTodo_ as todoElEnvio, and the two date boxes only when a range is chosen. SpeedButton1Click then takes a snapshot of those values. It builds a shared ResultadoRecepcion, hands Correr a worker lambda that copies the snapshot and fills in the detencion pointer, and passes a second lambda that calls TerminarPrograma when r.iniciado is true. The sender's window repeats all of this. The differences are that it also wants the company texts and the enLinea choice, and ends on sinPlantilla as well.

Since the common fields now live in a shared ParametrosCorrida with a single `todo` flag, I am moving the box reading into LeerParametros on the window base. The sender keeps only its extra enLinea line. For the run itself I am using CorrerConValores. It takes the values read on the window's thread, sets the stop request, and calls TerminarPrograma when the callback returns true. Each window's policy then shrinks to a boolean expression, so there is no shared_ptr and no second lambda. The QCheckBox and memory includes are no longer needed here.

Edge cases I must keep. A date box that holds something other than a date still stops inside Parametros. Reading still happens before the worker starts, never on the worker thread. A run that did not start leaves the window open. Tests should pin down a few things. Ticking "Todo el envío" ignores the dates. The replace choice maps to reemplazar. A run where iniciado is false does not end the program, and one where it is true does.